The fuzz harness exercises only the TIFF path, so any other image format that Image::Open can now handle through the registered codecs goes unfuzzed. Fuzzing should reach those codecs too. Files with enormous page counts must not make the pre-check crawl.

Right now SetUpCodecs only sets the page-budget environment variable. Image::Open is gaining a fallback: when the TIFF codec reports UnknownFormat, it tries OpenRegisteredCodec. With nothing registered in the fuzz binary, that fallback runs but finds no codec to open anything. So I call RegisterQtImageCodec in SetUpCodecs, next to the existing setup. That way the fuzzer drives the same registry path the application uses, rather than calling the Qt codec directly and skipping the Open logic. Registration probably has to be idempotent or called only once, and I still need to check that.

Widening the formats also makes it easier to hit files that report a huge frame count. PagesWithinDrawBound then selects every frame one at a time, which is slow. I cap the loop: above kMaxPagesChecked (256) pages, it returns false, so those inputs are skipped rather than checked. Skipping is the conservative choice, because the pages beyond the cap are never measured. The header comment needs to say this. Tests should cover a non-TIFF input opening through the registry, and a file with 257 pages being rejected while one with 256 is still checked.